The editor window currently holds each of its helper components (file commands, start-up handling, shows, symmetry, menus, options, printing, colours and the rest) as a separate owned pointer. The window's header also has to include every one of those components' headers. That makes the header heavy and spreads ownership and construction order across many members. I want these components grouped into one aggregate owned by the window, reached through a single member, so the header pulls in only that aggregate's header. Behaviour must stay exactly the same: start-up, loading, exit and close handling, settings, and slide shows.

Right now PicEdit keeps one pointer per UI component: files_, start_, shows_, symmetry_, special_, helpMenu_, viewing_, options_, prints_, colours_, menus_, redraws_ and probably more. Every component that needs a sibling reaches across through the window, as in w_.files_->loading_ or w_.shows_->buildGalleryWidgets(). PicEdit's header includes about fourteen editor/ui headers just to declare those members. Any change to one component's header therefore recompiles everything that includes the window. Ownership is also scattered, so the order of construction and destruction is hard to see in one place.

My plan is to move all of those components into one struct, kept in its own editor_parts header, and have the window own a single parts_ pointer to it. The components become plain members named by role, such as files, start, shows, symmetry and menus. Call sites then read w_.parts_->files.X rather than w_.files_->X. One advantage is that the window's header no longer needs the component headers. It includes only editor_parts.h, and that header can probably forward-declare what it needs or include the components itself. I considered keeping the separate pointers and only tidying the includes with forward declarations. That still leaves a dozen ownership points and the question of what order they are built in. An aggregate gives one allocation and one declared member order. The typed accessors that already exist, such as controls(), keep their meaning. For example, controls() now returns parts_->redraws by reference instead of dereferencing redraws_.

In this file the work is mechanical but touches sensitive paths. The ReturnToMain timer checks files.loading_ before closing. Form_Load records EditStartDir, and builds a FileContext from fileContext() to pass to afterNew(orn::FileNew(ctx)). StartTimer_Timer sets openingLoad_ around LoadPicture and reports failures through reportFailure. ExitC checks loading_ and calls offerSave(). finishExit and closeEvent read and write start.exitDone_. Every one of these must point at the same object as before, and with one files member that holds.

The main edge case is lifetime. closeEvent and finishExit touch parts_->start.exitDone_, and the timer lambdas capture this and reach parts_->files. So parts_ has to be constructed before any timer or menu wiring runs, and it must outlive the widgets that can still fire signals. Timers created with &w_ as parent are destroyed with the window, and if parts_ is a member destroyed after the QObject children, nothing dangles. I need to check the order in the PicEdit destructor. Components inside the struct that hold a PicEdit& are also built in declaration order. Any component that uses a sibling in its constructor needs that sibling declared earlier, so I should look at the constructors before fixing the member order.

Other files change the same way. ShowMode's reloadPath, ArtShowT_Timer and loadSlide; PrintCommands; OptionsMenu; SpecialMenu; EditorMenus::buildMenus with its nine wire calls; MenEnable; and showMode() all switch to parts_->. The window's constructor and destructor, and every remaining use of the old pointer names, need a project-wide search so that none are left behind.

A test should pin down unchanged behaviour. It should check that a close request during a load is refused and then retried, that exitDone_ set by finishExit lets closeEvent accept, and that a failed or cancelled offerSave keeps the window open. It should also check that a start-up picture path loads with openingLoad_ set only for the duration of the load, and that a missing picture reports "cannot be found". A compile-level check that the window's header no longer includes the component headers would guard against the includes creeping back.